The institution generator describes what to build with a struct named InstitutionSpec, and tests, benchmarks and the generator itself keep it in variables called `spec`. In this code base "spec" is an unclear word for what is really a plan: a seed, periods per week, weeks, days, bells, how many teachers are unavailable, and whether to place the lessons. I want the type and every use of it named for a plan, consistently across the generator, its header, the tests and the benchmark. Generated data and test results must stay exactly as they are.

Today the header declares InstitutionSpec, the three presets smallInstitution, mediumInstitution and largeInstitution return it, and generateInstitution takes it. Inside, the Generator class keeps a const reference m_spec and reads seed, days, bells, weeks, periodsPerWeek, unavailablePercent and place from it. Callers copy a preset into a local `spec`, sometimes clear `place`, and then compare results against `spec.weeks` and `spec.periodsPerWeek`. The benchmark has a helper, specOf, that picks a preset by size. Nothing is wrong with the behaviour; the problem is only the name.

I rename the type to InstitutionPlan outright rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. So the member becomes m_plan, the constructor argument and the locals become `plan`, and specOf becomes planOf. The header comment that promises the same input gives the same data set names the new type too. The parameter of generateInstitution in the header is already called `institution`, and I leave it as it is. I have to search the whole project for the old name, including the optimiser, initial-solution and dialog tests and the benchmark, since any place I miss stops the build.

No logic changes. The clamps, the load figures, the seeding through setSeed and the presets' 40, 400 and 1400 periods stay the same. The existing tests already check this: same seed gives the same data, placed plus unplaced equals periods times weeks, no conflicts, and fast and reference modes give the same stores. They should pass without any change to what they assert. A clean build with no leftover references to the old name is the real check.